The live cycle decides what to do from a bare page index: page 10 means the clock, page 12 means touch-key registration, and pages 14 through 21 mean reading the level of input 0 through 7. Every other number means poll only. These magic numbers tie the worker to the layout of the window's notebook, and the tests repeat them everywhere. The window should tell the cycle directly which job it wants and, for a level reading, which input. The behaviour must not change, and adding or moving a page should no longer be able to give the cycle the wrong job.

Right now RunCycle asks the view for PageIndex() once at the start of each cycle and stores it in current_page_. It passes the int to PortCycle, which compares it against kLiveClockPage, kLiveKeyPage and the range kLiveFirstInputPage..kLiveLastInputPage. The level step gets its input by subtracting the first input page. So the worker has to know how the window's pages are numbered. Any value outside those constants means a bare poll, and the test for other pages checks that with a list of stray numbers such as -1, 9, 11, 13, 22 and 29. The problem is this coupling. A page added to the notebook would shift the numbers, and the cycle would quietly run the wrong job.

I want the view to hand over a small value instead: a LiveJob holding a kind (none, clock, keys, level) and an input number that only the level kind uses. The view interface method becomes CurrentJob(), and RunCycle keeps the job it read as current_job_. PortCycle turns into a switch over the kind, which covers every case, kNone included. Then the compiler flags a missing case if another kind is added later. I considered keeping the int and just centralising the constants, but that still leaves the worker reading page numbers. It would only move the magic. Letting the window map its pages to jobs puts that knowledge where the pages are.

Nothing in the behaviour should move. The PC clock is still shown before polling, and only on the clock job. The poll still comes first, and a failed poll still ends the cycle with kPolled. The job is still read once per cycle, so a page change in the middle of a cycle still takes effect only on the next one. The level step casts job.input to a byte the way it cast page minus the first input page. The window side now has to produce inputs 0..7 for its input pages. I need to check that mapping where the window implements CurrentJob(). "No page" and "some other page" both turn into kNoJob, so the poll-only test no longer loops over odd numbers. It runs with kNoJob, and probably every kind as well, through the new kEveryKindOfJob array.

Because the test view stores the job in a std::atomic<LiveJob>, LiveJob has to be trivially copyable. It should also have an equality operator so that EXPECT_EQ works on CurrentJob() and on test values. The cycle's accessor changes from CurrentPage() to CurrentJob() too.

The test helpers get constexpr jobs next to RecordingView: kNoJob, kClockJob, kKeysJob and a LevelJob(input) function. CycleOn then takes a LiveJob. In this file that means dropping the kClock and kKeys constants and replacing literals like 14, 16 and 14 + k with LevelJob(0), LevelJob(2) and LevelJob(k). The header comment talks about "page 10", "page 12" and "pages 14..21", so it has to stop naming pages. The loop tests, which set view_.page directly, change the same way.

The tests should pin down the same behaviour as before. Each level job asks for exactly its own input. The clock and keys reply rules are unchanged. A job switched during a cycle only applies to the next one, with CurrentJob() still reporting the job read at the start. The job with kind none does the poll and nothing else.